When someone updates GPS or Navi data from a release folder they picked on the memory card itself, the picked folder can be the update's destination, or a folder that contains it. Today the update still goes ahead. Copying then either empties each file as it is opened for writing, or copies the folder into itself without end, which can destroy the card's map data. Such a pick should be refused with the usual update error, and the card's files and recorded version must stay untouched.

Register builds the source pattern as the release folder plus "\*.*" and takes the destination from m_wsUpdateDst. It refuses only when either path is too long, then reads the release's version and goes on to copy. Nothing relates the source to the destination. Picking "E:\Navi" for GPS, or the card root "E:" for Navi, therefore sends the copier over the very folder it writes into. That is the cause of the damage.

I'll add a check right after the length check and before the version is read, so a refused pick never reaches the copier or the version prompt. Comparing the raw strings won't work, because the user's text differs in separators and letter case from what is on disk. The existing nested-folder test shows that folders are found in any case. So I resolve both paths through the FileSystem's Resolve, normalise them lexically, and refuse when they are equal or when the destination starts with the release plus "/". The separator matters: without it, a sibling folder such as "Navi2" would falsely match "Navi". The "/" assumes Resolve returns forward-slash paths, which is probably so but is worth a look. If either path fails to resolve, I don't refuse, and the later steps handle it as before. On refusal I reuse Refuse, which presumably shows kUpdateError.

The test should cover both kinds. GPS picks "E:\Navi" and Navi picks "E:". A root Version.ini announces 9.0.0, so only the new check can stop the update. For each kind the test expects exactly the update error, no copier calls, map.bin unchanged, and the card's version still 1.0.0. I'll also add a row to the version table: when neither side has a version and the user answers yes, the update proceeds and the card's version file is created.